The sales view tests check the closed-sales list (ContasFechadas) and the delivery-data screen (InfoDelivery) only when the test builds each view itself. Nothing checks that the program, going through its real navigator, opens these screens by name and passes their answer word back to the caller. The counter sale and the reprint both depend on that. If a screen is not registered, or its answer is lost, the checkout silently misbehaves. I want a test that goes through the real navigator for both screens, covering a chosen sale, a cancel, and the delivery screen being escaped.

Today the sales view tests build ContasFechadasView and InfoDeliveryView straight from their models, drive them with ViewDriver and read `model.result`. That shows the screens behave, but not how the program reaches them. The counter sale and the reprint open them through the navigator by a string name and get back a word. That path goes from name to view, opens it modally and hands back the model's result. It has no coverage, so a mismatched name or a dropped result would only show up at the till.

I plan to build a second AppContext in the test that owns a real `shell::QtNavigator` in place of the fixture's, and to call `real.setContext(program)`. The context gets its own database handle from `database.openAnother()` and a loaded CompanyRecord. I do this because the screens probably read company data, and the fixture's context is wired to a test navigator I don't want to touch. I could have extended the fixture, but a local context keeps the other tests as they are. The Workstation points at the fixture's `dir`, so settings land in the same temp place.

Because the navigator blocks on a modal screen, the interaction has to be queued before the call. `ViewDriver::whenShown<T>` fits that. For ContasFechadas I want two cases. Pressing Return on GrdLst should return the first closed sale's number as text, which should be the same `numero` the existing Enter test expects. Clicking BtnCancelar should return "CANCELAR". For InfoDelivery I save a previous NomeCliente, press Escape in TxtCliente, and expect "CANCELADO". The stored NomeCliente should then be empty, since escaping clears the leftover delivery data instead of carrying it into the next receipt. That edge case matters most, because a stale customer name would end up printed. I should check that escape really clears settings when reached through the navigator and not only in the direct test.

The test needs `shell/view/QtNavigator.h` in its includes. Alongside this, I also reflow a few long lines here and in neighbouring sales files, such as the `typed` list in the delivery test, to a narrower column limit. In the Prazo test I regroup the case fields into typed and shown parts. Those edits don't change behaviour.